The USB3 grab path on the link object hands consumers frames from a ring it can free or swap out under them. When a consumer still holds a frame and the grab is reopened with a larger size, the old ring is deleted and the held buffer dangles. A stray or double release, or a release of a buffer that was never out, is accepted silently. The stream layout and the ring pointer are also touched from other threads without a lock, so changing geometry or reading statistics while streaming is racy. Frames a consumer holds should stay valid until they are released, bogus releases should be rejected, and layout changes made while streaming should apply cleanly per frame. The grab should also refuse to run while the link is disabled.

Today the link keeps the ring as a raw CZQFrameBuffer pointer. GrabOpen deletes it and builds a new one when the requested size grows, and GrabShutdown deletes it too. GrabFrame, ReleaseFrame, GrabStatistics, GrabResetForRestart and the grab thread all read m_pFrameBuffer with no lock. A consumer that took a frame, closed, and reopened larger is left holding a pointer into freed memory. ReleaseFrame passes any pointer straight to ReturnFrame without checking that the buffer belongs to the ring, and it reports nothing back to the caller.

I am switching the ring to a shared_ptr that is read and written only under m_grabLock. Each user takes a copy of the pointer through a small accessor, and the copy keeps the ring alive while that user works on it. A shared_ptr alone does not cover frames a consumer holds, because the consumer has only a raw byte pointer. So when GrabOpen replaces a ring whose TakenCount is above zero, I park it in a m_retiredRings vector. ReleaseFrame then looks for the buffer first in the current ring and then in each retired ring, using FindEntry. When a retired ring's TakenCount drops to zero it is erased. A buffer that no ring knows gets ZQ_ERROR_PARAMETER. Whether ReturnFrame also refuses a buffer that is not out, such as a double release or the producer's buffer, depends on the ring's own code, and I need to check that it does. At the end of the thread the producer's partial buffer now goes back through a separate ReturnProducerBuffer rather than ReturnFrame, so ReturnFrame can stay strict.

The stream layout has the same problem. GrabStream() gives the caller a reference into the decoder state that the grab thread is using. I am splitting that state into a layout that the device object sets through locked setters (geometry, test windows, test-window mode, virtual channels) and a stream copy that belongs to the thread. At each U3V_LEADER_OK the thread copies the layout under the lock, so one frame is placed with one layout from its leader to its trailer. SetVirtualChannels checks its count against kMaxVirtualChannels and needs a channels array when the count is above one. GrabStream is removed, so the tests and other callers have to move to the setters.

The restartFlag atomic is never set to true anywhere I can see, so I am removing it and its branch, and the failure path calls restart() directly. m_bLinkEnabled becomes atomic, and GrabStart, GrabStop and the thread's entry check refuse with ZQ_ERROR_NOT_SUPPORTED when the link is disabled. The disconnect timestamps are written by the grab thread too, so they also become atomic. GrabClose now sets FreeEvent under the lock, and GrabStatistics takes its copy of the ring pointer inside the lock it already holds.

There are edge cases to handle. A rebuild with no frames out should retire nothing. A shutdown clears both the current ring and the retired rings. The thread reads the ring once at its start. That is fine because GrabOpen does not rebuild the ring while the thread is running, and the copy keeps it alive anyway.

Tests should cover several cases. A frame held across a larger reopen keeps its bytes, RetiredRingCount goes from 1 to 0 on release, and a second release gives ZQ_ERROR_PARAMETER. Releases of a foreign pointer, of null, and of the producer buffer are rejected, and the frame counters still run on without a gap afterwards. Statistics read in a loop while another thread reopens the grab with ever larger rings must not crash. The existing test-window and virtual-channel tests should pass using the new setters.